Several source files in the lighting pages and the lighting command-line code have lines far longer than the rest of the project keeps to. Single-line function bodies, chained event bindings with lambdas packed onto one line, long conditionals and nested ternaries run well past a normal editor width. They are hard to read side by side and in review, and they make any real change to those lines noisy. Please bring these files into line with the project's usual wrapping and brace style, with no change at all in behaviour.

The keyboard lighting page does what it should. The problem is how it reads. ArgbOf is a whole function on one line. The constructor chains bindings_.on(...) calls whose lambdas run past the right margin: the brightness slider handler clamps controls_.sliderValue(kLightSlider) to lighting::kBrightnessSteps - 1 and stores it, all on a line or two. The range-for loops in prepare and applyMode put a long braced initializer list in the loop header. rowOf and paintKey each hide an if and its return or store call on a single overlong line. The mouse lighting page, the CLI parsing code (LightingEdit::any, ParseColour, Hex, ConnectedVariant, ParseEdit) and PaintKey in the lighting helpers have the same long lines, so they should get the same treatment.

I want the wrapping to look like what a formatter would produce, probably the project's own clang-format settings, so that a later format run does not churn these files again. So I follow its habits. When a chained .on(...) call gets too long, the lambda moves onto its own line, indented under the call's arguments. A long initializer is split after the = sign. A long for-range header breaks after the colon. Nested ternaries become one branch per line, with the question marks and colons lined up. Short one-line bindings such as kLeft, kRight, kSameMode and kLayerCombo stay as they are, because they already fit.

I could also tidy things up while I'm here, for example by pulling the slider lambdas into named member functions, or by replacing the chained ternary in ParseColour with a helper. I won't. Either would change structure as well as layout. Review stays trivial only if every token stays the same and in the same order, and the only difference is whitespace and line breaks. In rowOf the two-armed return stays a conditional expression. In PaintKey the if/else just gets its bodies on their own lines, with no braces added, so even brace style is untouched.

There are a few spots where a careless hand-wrap could change meaning. In ParseColour the nested ternary depends on precedence. Splitting it across lines with aligned colons is only whitespace, so it still maps '0'-'9', 'a'-'f' and 'A'-'F' in that order and gives -1 for anything else. The if statement in ConnectedVariant that has an init clause must keep its semicolon in the same place, so match is still declared before the kind test. The Hex stream chain keeps every setw(2) directly before its channel; moving a break across one of them would not change behaviour, but I'll keep the sequence exactly as it is anyway. In the prepare loop, the structured binding and the v = v capture stay the same.

These lines probably aren't the only long ones in the project. Other pages may have the same pattern, and they would need a look and a formatter run too, so the whole tree is consistent. If there is a format check in the build or in CI, it should pass on these files afterwards.

No behaviour changes, so no new test is really needed. What should hold is that the existing tests stay green. That means the lighting helpers' paint, fill and clear tests, the CLI's parsing of --mode, --brightness, colours and hex output, and any tests of the page bindings. A formatter check run on these files should report nothing. A comparison that ignores whitespace should show the files unchanged.